Sorting keys in a byte-ordered index gets slow when many keys share the same first 8 bytes, such as long common prefixes like paths, URLs or zero-padded numbers. Past that point every comparison reads and compares the whole pairs, so buffers full of such keys sort far slower than buffers of varied keys. Please make these sorts stay fast when keys agree well beyond their first 8 bytes. The resulting order must not change for ascending or descending byte order, for key lengths that are not a multiple of 8, or for locale-ordered indexes.

Today `SortBuffer` fills `order_` with a `TOrdered` per held pair: the key's first 8 bytes packed big-endian into `prefix`, inverted when `byte_order_` is negative, and 0 under a locale. It then runs one `std::sort`. When two prefixes differ, they decide. When they are equal, the comparator calls `Compare` on the full pairs in `buffer_`. The trouble is that the prefix only ever covers bytes 0 to 7. When a buffer's keys share a longer head, almost every comparison inside the sort falls through to `Compare`. That means touching two scattered pairs in memory and redoing the same shared-byte work each time.

I want to refine instead of falling back. I give `PrefixOf` a `from` offset so it can pack key bytes from `from` onward, zero-padding past `key_length_`. Then I add a recursive `SortRange`. It first sorts a range by prefix, breaking ties by `at` so the order is deterministic. For each run of equal prefixes, it recomputes the prefixes at `from + 8` and recurses. Once `from` reaches `key_length_`, or under a locale (`byte_order_ == 0`), it sorts with `Compare`, which probably still carries the final tie-break on the trailing record data. An MSD byte radix sort would also work, but it needs more passes and bookkeeping. The 8-byte chunks reuse the existing `TOrdered` layout and comparisons, and depth stays around `key_length_ / 8`. Keeping a lazy comparator that computes deeper chunks on demand would recompute them on every comparison, so recomputing once per run is cheaper.

The edge cases need care. The final chunk of a key whose length is not a multiple of 8 gets zero padding. That is harmless because all keys share `key_length_`, so equal padding never reorders them. Descending order must invert every chunk, not just the first, and `PrefixOf` handles that on each call. The locale path has to behave exactly as before; there `byte_order_` is 0, so `SortRange` goes straight to `Compare`. Runs of a single element are left alone. After sorting, `order_[i].prefix` no longer holds the first 8 bytes for pairs that went through deeper passes. I still need to check that `SpillBuffer` and the merge read only `at` and never rely on that prefix. The header needs the new `PrefixOf` signature, a declaration for `SortRange`, and an updated comment on `TOrdered`.

The tests should check that the output order stays identical to a plain full-key sort in several cases: keys sharing 8, 16 and more leading bytes, key lengths such as 12 or 20, and both byte orders. They should also cover a locale index, and exact duplicate keys whose relative order must still come out as `Compare` decides.